Several call sites that open containers define their own local open-mode constants. This file uses a `kModeReadOnly = 0`, a checker uses `kModeReadShared = 0`, and tests use `testing::kModeReadWrite`. Each one restates the engine's mode encoding, so the copies can drift from the engine's real meaning or from one another. Every caller should refer to the same shared, clearly named modes.

This file opens the container through `TESingleFileSystem` and opens each file through `OpenFile`, and it passes a file-local `kModeReadOnly` equal to 0 both times. The container checker does the same thing with its own `kModeReadShared = 0`, commented as read-only and shared, and the check tests pass `testing::kModeReadWrite`. Nothing ties these raw numbers to the engine's actual mode bits. If the encoding ever changes, or one copy gets a different value, a read-only probe could quietly open with the wrong sharing or access.

I am removing the local constants and using a shared named mode, `kModeReadOnlyProbe`, for both the container open and `OpenFile` here, and the same in the checker. The test helpers move to `kModeReadWriteDenyWrite`. I want names that state both access and sharing rather than another generic `kModeReadOnly`, because the checker's comment shows that sharing is part of the intent. The shared constant probably has to keep the value 0 so the current behaviour stays the same, and I still need to confirm that. The build passing across all callers is the main check. A test could assert that a probe open does not block a concurrent reader.